The engine publicly exposes `ChaveDaNota`, a free helper that derives a note's access key from its `infNFe` identifier. It should no longer be part of the engine's interface. Remove it so the public surface offers no separate way to compute the key.

Today `ChaveDaNota` copies `nfe.infNFe.ID`, lower-cases a copy, and finds the first "nfe" anywhere in the string, not just at the start. It then erases those three characters from the original and returns the rest. It is declared in the engine header with a comment, and it is the only reason this file pulls in `<algorithm>` and `<cctype>`. I want it gone from both the header and the source. That includes the two includes, since `GerarNFe` and the constructor probably need neither. I am removing it rather than tightening it to a prefix match, because I don't want a second, loosely defined key rule in the engine's interface.

Before deleting, I still need to search the project for callers and move any I find onto the key the services already report, such as the return's `ChaveNFe`. The tests compare keys through their own `Chave(nota)` helper, probably independently of this function. The checks that matter are that everything still builds without the declaration and that key comparisons, including the new receipt test's `ChaveNFe` check, still pass.